The main form decides everything about drawing tools itself: which tool is current, which options follow it, how the mouse is handled on the canvas, and how the four check groups stay exclusive. Tests read the current tool back as a bare number (2, 5, 0), which says nothing about which tool is meant. This drawing logic should live apart from the window, and the window should still expose the current tool so tests can name it as rectangle, paste or freehand. It also needs pinning down that checking any choice in a group (pixel mode, tool, fill style, paste mode) turns the others in that group off.

Today Tmainform builds four QActionGroups in CreateActions, adds every checkable action row to the group its row.Group names, and relies on setExclusive to keep one choice per group. It also keeps lists of tool, fill-style and paste-mode actions in FRefresh. It wires the freehand-to-paste tool actions to UpdateControls and connects the edit canvas's mouse signals straight to its own EditPaintBoxMouseDown/Move/Up handlers. CurrentTool() on the window returns an int, which is why the tests compare against 2, 5 and 0.

I'm moving all of that into a tool controller. The window will hand it the actions and listen to its signals: aboutToPress commits pending edits, pointerText feeds the XY label, glyphDrawn refreshes the sheet and Spectrum dock, and strokeCancelled runs UpdateControls. The window exposes the controller through ToolController(), and the tests read CurrentTool() from it as a named value: dtRectangle, dtPaste, dtFreeHand. I could keep the QActionGroups in the window and only move the mouse handling. But then the exclusivity and the enabling of fill styles and paste modes would be split between two owners. The controller is the one that knows which options apply to which tool, so it should own the groups too. FRefresh.NeedGlyph shrinks to the non-tool commands, and the pixel and tool actions drop out of it. That means the controller probably also has to disable those actions when no glyph is loaded. I need to check that it does.

Exclusivity is the behaviour most at risk once the window stops creating the groups, so I'm adding a test for it. For each group it checks every member in turn with setChecked(true), not trigger(). That way the test exercises the grouping itself rather than any triggered handler. After each check it asserts that exactly the chosen action is checked. The group members have to match the action table's Group numbers. The pixel pair, the seven tools including EditCopyAction and EditPasteAction, the four fill styles and the two paste modes should be the four groups. I should confirm this against the table. Some of these actions may be disabled at the time, for example the paste modes under the default tool. setChecked still works on disabled actions, so the test doesn't depend on enabling.

Existing tests in this file and in the clipboard tests need only the CurrentTool comparisons rewritten. They still cover the rest: paste selects the paste tool, losing the clipboard picture falls back to freehand but leaves a non-paste tool alone, and options enable with the tool. Both test files need to include the controller header for the enum names.